Saving over an existing file, and printing to a PDF file, both go wrong in several ways. A run that is killed mid-save leaves a hidden temporary file beside the target, and these pile up forever. A user who may write a file but not its folder cannot save it at all, and another user's file in a sticky folder cannot be saved either. PDF output replaces a symbolic link instead of writing through it, loses the file's mode and group, and a pipe given as the output is not refused with its own reason. All of these should just work.

Today `Begin` splits the target into folder and name and calls mkstemp on a hidden `.name.~XXXXXX` pattern in the folder. If that fails, the save fails with "cannot create the file". `Commit` syncs, runs fchmod, then tries fchown (ignoring any failure) when the owner must be kept, and renames over the target. Nothing ever cleans up the pattern files a killed run leaves. The PDF writer does not use this class. It invents its own `path.~pid-counter` name and renames onto the path it was given, so a link is replaced and the mode falls back to 0666 under the umask. The printer's start-up check only asks whether the folder is writable.

For leftovers, the name alone cannot tell a dead run's file from a save still in progress. A pid in the name would not help across hosts or pid namespaces. I'll have the maker hold an open-file-description write lock (F_OFD_SETLK) on one byte at 1<<62, far past any real end. The kernel drops it when the last descriptor goes, so a killed run's mark disappears, and it stays clear of the flock share locks the program's opens take. The maker keeps a duplicate descriptor in `lock_`, so closing the writing handle keeps the mark. `Release` drops it after rename, after write-through, and in `Abandon`. Before making a new file, `Begin` scans the folder for names matching exactly the head plus six alphanumerics. It opens each without following links and non-blocking. It unlinks one only if it is regular, a read lock on the mark succeeds, and lstat still shows the same dev/ino. There is a race the other way too: a remover can unlink a freshly made file before its maker locks it. So after locking, the maker checks that its name still points at its file, and retries up to 8 times before failing with EEXIST.

When the file cannot be made in the folder, the target already exists, and the user may write it, the new contents go into the user's private temporary folder instead, and `writeThrough_` is set. The rename is never attempted, since it could not work there; the existing write-through path copies the contents in.

In `Commit`, fchown must come before fchmod, because a change of owner clears set-id bits. If fchown fails for a file of another user that we can write, renaming would hand the file to us (and in a sticky folder the rename would not even be allowed), so I switch to writing through. Otherwise I still keep the group where the user may. fchmod is skipped when writing through, because the target keeps its own mode. The `S_ISREG` in the `writeThrough_` test is redundant after the early non-regular return. I'm also adding O_CLOEXEC to the descriptors here.

Elsewhere, the PDF writer needs the stream. A `TakeStream` duplicates the descriptor, closes the class's handle, and fdopens "w+b", so `Commit` can reopen by path. `Finish` commits, and resetting the object removes an uncommitted file. For the printer's early check, a `CheckReplaceable` resolves the final target, reports a non-regular file distinctly (mapped to `kPrintErrorNotFile`), and accepts a writable folder or an existing writable target.

Tests should pin down two things. A `.kept.pdf.~dead01` left by nobody is gone after another save, while the new file of a `Begin` still pending survives. And, as root forking to uid 65534, writing a 0666 root file in a 0755 folder and in a 1777 folder works, with both files still owned by root.